On Windows, moving or storing a file that was just written sometimes fails. A virus scanner or indexer briefly opens the new file without sharing deletion, and the rename returns a sharing violation. The operation then gives up even though the file would be free a fraction of a second later. The move should wait out such a short hold and succeed, instead of failing spuriously on ordinary machines.

Today `renameReplacing` and `moveItem` call `MoveFileExW` once. If that call fails, they try the single recovery they know: for an access-denied error on a read-only destination, they clear the read-only attribute and rename again. A sharing violation falls straight through to failure. That error is what a scanner produces when it holds a freshly written file open with only read sharing. The cause is transient, so failing is the wrong answer. A short bounded wait and retry is the right one.

I'll put the retry in a shared helper, `common::retryWhileShared`, in `sharing_retry.h`. I'll wrap each rename in a lambda so both callers and both of their attempts reuse the same loop. The retry after clearing read-only needs the wrapper too, because the scanner can still be holding the file at that point. Retrying only on a sharing violation keeps other errors, including access denied, on their existing paths. The helper needs to leave `GetLastError` meaningful for the read-only check that follows, and I'll confirm that when I write it. The wait also has to be bounded, so that a file held for good still fails eventually.

The test should reproduce the real situation. It opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, checks that a plain `MoveFileExW` really fails with `ERROR_SHARING_VIOLATION`, and skips if the system renames the file anyway. A thread then releases the handle after 300 milliseconds while `moveFile` runs. The test checks three things: the move succeeds, the destination holds the content, and the source is gone.